The keyword helpers in the headwise namespace mix naming styles: StripHtml, WordList, RemoveRedundantWords and KeywordText are PascalCase, while the surrounding Qt-style code uses lowerCamelCase for functions. Rename them to stripHtml, wordList, removeRedundantWords and keywordText so callers read consistently. Behaviour must not change.

Today the header declares StripHtml, WordList, RemoveRedundantWords and KeywordText in PascalCase. Nearby code such as the audit runner's add and finish, or strippedItems, uses lowerCamelCase, so these four stand out. This is a pure rename. The parameters, the return types and the comments describing their behaviour stay as they are. I leave ClearDoubles and CountCommas alone in this pass and keep every call to them unchanged.

Every caller has to follow the rename: the implementation file, the CLI extract path, ExtractPanel's click handlers, the benchmark's headwise:: calls, the gtest cases (including the TEST suite names), and the fuzzer. In the fuzzer, a local variable named keywordText would shadow the new function in the same scope where it is called, so I rename that local to joined. No new tests are needed. The existing expectations, such as "carpet, floor, tiles" and the 5 to 15 code-unit filter, should pass unchanged under the new names.